When a row cannot be saved, the message shown to the user names the database table and the row's key, for example "(ID=2)" and "T_RC". Users should read plain German that says what happened and what to do next. The table and row should still be kept somewhere for diagnosis.

The resolver today builds every ResolveError message with describe(change) and m_info.name spliced into the text. That holds for all three cases: conflict, stale and failed. So the prompt the user sees reads like "Der Datensatz (ID=1) in T_R …". The test in this file pins that behaviour by checking for "(ID=2)" and "T_RC", and the grid frame test by checking for "(ID=1)". I want the user text to stay free of technical names. The diagnostic facts should move into a separate detail on ResolveError and also into a qWarning, so nothing is lost. I will use one helper for all three throw sites so the wording and the logging can't drift apart.

For a failed write, the database's own text still follows after "Der Datensatz konnte nicht gespeichert werden:\n". It may well carry column names, and I leave it as it is. The test in this file should therefore stop looking for the ID and table. It should instead check that the message starts with that fixed prefix. The grid frame test needs the same change. The resolve tests should check detail() for the table and "ID=1", and check that the shown prompt contains none of "T_R", "ID=" or "NAME".